With a display open, ChooseFontW still behaves as it does headless: it asks only the installed handler, or answers cancel when there is none. A person at the display never sees a font dialog. The GUI library should be able to supply a real dialog at start-up, and tests' headless handlers must keep working.

Right now ChooseFontW copies gHandler under gLock and calls it, or returns FALSE when it is empty. Nothing separates "a display is open" from "headless". The only hook is SetChooseFontHandler, which tests also use, so the GUI library has no slot of its own. If it took over that slot it would clash with test handlers. I'll add a second slot, SetChooseFontDisplayDialog. ChooseFontW picks it when VXCurrentDisplay() is true and a dialog is installed, and falls back to gHandler otherwise.

The GUI library fills that slot from static start-up code in another library, so the slot has to be a function-local static and not a namespace global. That avoids initialisation-order trouble. I'll do the same for the colour dialog and AVISaveOptions so all three behave alike. The header comments need updating to describe the display path. A test should check that a display dialog answers when a display is open, and that the headless handler or cancel is still used when none is open.